When a data frame announces a long payload but its bytes have not all arrived yet, the framer reserves the whole announced length up front. A peer can announce far more than it ever sends and make us commit a huge buffer. Reservation ahead of real data should be bounded.

In parseBuffered, when a data frame's header says its length is at least kLongFrameBytes and fewer than header.length payload bytes are pending, I switch to the long-frame path. That path emplaces a LongFrame, copies the mask key if there is one, and calls reserve with the full header.length. The length was checked against the limit on entering the frame. Even so, a reservation of the full announced length happens for every such frame, whether or not the bytes ever come. The old comment assumed the pages would only be touched as bytes arrived, and I don't want to depend on that.

I'll cap the reservation at a fixed 16 MiB with std::min and let the vector grow as payload really arrives. Dropping the reserve entirely would mean repeated reallocations for honest large frames, so a cap is the better trade. Frames under the cap behave exactly as before. A test should announce a length well above 16 MiB, send only a little, and check that capacity stays at the cap. A full large frame should still reassemble correctly.